The device page class holds all of the mouse's settings and its button download (0x47) in its own public interface. That interface is large and mixes concerns. The mouse side should move behind a separate owner, and the benchmark and tests that drive the button download have to keep working.

Today DDevicePage declares the whole mouse surface itself: the DPI code table, the profile defaults, the 0x42 zone-light setters, the link and sniper flags, the reset and profile-button status, and the button download with downloadMouseButton, mouseButtonSequence and isMouseButtonDownloadRunning. I am moving all of that into a mouseController that the page owns and hands out through mouse(). The header then only forward-declares mouseController and drops the view, light-button and job-step declarations it no longer needs. I am using one controller instead of several small ones so that it matches how the light tab already sits behind lightTab().

This benchmark calls the download and reads the sequence, so it now reaches both through page->mouse(), and it needs mouseController.h included. lastNoticeText stays on the page, so the failure message keeps reading it from the page. The test file follows the same pattern. The existing golden and bad-binding tests should still pass unchanged in meaning: the same reports are sent, the same notices appear, and nothing is sent on a bad binding.